When an account comes back after the server was unavailable, signing in again should produce exactly one sign-in. The login attributes are already known from the earlier session, so the login should go ahead right after the server probe while the attributes are fetched again, with no second authenticate and no duplicate completion.

After setIsAvailable(false), the account is no longer authenticated and its root folder is empty, but it probably still holds the login attributes from the first sign-in. On a new login() it seems to use those cached attributes to authenticate straight after the probe, and it also fetches the attributes again. I suspect the fetch's completion starts the authenticate step a second time, so the server sees an extra "authenticate" and loginComplete can fire twice. The flow needs to know that a sign-in is already under way from the cached attributes. When the fresh attributes arrive, they should update what is stored and not start another login. I would rather keep the early login than drop it and always wait for the fetch, because the early login is the point of keeping the attributes. I still need to check how the probe, the attribute fetch and the authenticate step hand off to each other.

The test signs in, marks the account unavailable, and checks that it is logged out with an empty root folder. It then calls login(), waits for one loginComplete and checks isAuthenticated(). It waits until the server has counted "getLoginAttributes" twice, then gives late replies time to settle. Finally it checks that "authenticate" was counted exactly twice, once per session, and that loginComplete still fired only once.